Every statement the ODBC driver runs gets translated from Jet SQL and prepared by SQLite from scratch, even when a program sends the same few statement shapes over and over, differing only in their literal values. A row update, a station's profile or a cruise's station list is prepared afresh each time, which wastes time in tight loops. Connections should reuse prepared work across texts of the same shape. The reuse must stay correct when the database schema changes, including when another connection changes it or a CREATE or ALTER is rolled back. It must also give real literals exactly the value SQLite would read from the text.

Today the connection holds only a few catalog statements: TableExistsStmt, TableInfoStmt and SchemaVersionStmt. These are prepared once and finalized in FinalizeCatalogStatements. A TDrvStatement prepares its own sqlite3_stmt and finalizes it in its destructor. RefreshSchema compares SchemaVersionNow with SeenSchemaVersion and reloads the table catalog when they differ. Nothing survives from one statement handle to the next, so repeated statement shapes are re-translated and re-prepared every time.

I am giving the connection a bounded store of prepared statements, keyed by statement shape. TDrvStatement will take a kept statement when its text matches a known shape and hand it back when released. The connection owns the store through a unique_ptr, so its constructor moves out of the header into this file. That lets the header forward-declare the cache type, and the constructor sizes the store at a fixed bound of 64. A program's statement texts are fixed, so a few dozen shapes cover it. The bound also keeps texts built anew each time from pushing out everything useful.

Correctness hinges on invalidation. A kept statement was prepared against one schema, so RefreshSchema passes the current version to the store on every call, before the early return. Any version change, or a negative version, drops the kept statements. Two cases need extra care. First, FinalizeCatalogStatements runs when the database closes, so it must also empty the store, or kept statements would outlive their sqlite3 handle. Second, rolling back a CREATE or ALTER takes the schema version back to an earlier number. A kept statement could then find that number paired with a different schema. So after a rollback I call RefreshSchema. If that throws a TDrvError, I invalidate the store outright rather than trusting a version I couldn't read. Commit needs nothing extra.

Literals lifted out of the text become bound values, and a real literal has to bind as exactly the double SQLite would have parsed. Otherwise equality on a REAL column could miss by one bit. Parsing with strtod or a C++ conversion might round differently. So RealOfLiteral asks SQLite itself through a small kept statement, SELECT CAST(?1 AS REAL), under CatalogLock. It resets and clears bindings after each step and raises through TDrvQuery::Raise if the step returns no row. That statement is finalized alongside the other catalog statements.

Tests should cover several cases. A repeated update with different literals should give the same results as before. A schema change from a second connection between executions should be seen. A CREATE TABLE inside a transaction that is rolled back, followed by a statement of a previously kept shape, should behave correctly. Closing and reopening the connection should leave no dangling statements. Real literals that sit on rounding edges should match REAL column values exactly.